Save As (command 57604) in the object editors does not work as the program runs. The command is never routed to the editor document or enabled in the menu, and no Save As dialog is bound at start-up. When it does run, Cancel loses the user's unsaved edits and leaves a retired copy row in the table. The dialog also cannot let the user choose a section for kinds that live in one.

Wanted: Save As is enabled while an editor holds an object, except for the photo. OK saves a new copy as the edited object. Cancel keeps the object and its edits and adds no row.

Today OnFileSaveAs builds the copy itself. It calls Kind().create(), assigns the old object into it, makes the copy m_pObject and pours the views' edits into it. If the name is unchanged it renames the copy "Copy of" plus the name, then asks the dialog for IDOK or IDCANCEL. As DropCopy's own comment says, the copy's row already exists by then. So Cancel has to restore the old object, which never received the edits, and then mark the copy deleted and never-publish, save it and delete it. Nothing in the header declares a message map either, so the command probably never reaches the handler.

I want the copy to come into being only on OK. The edits go into the real object first, and the dialog gets that object and returns a copy it made, or null on Cancel. That removes DropCopy entirely: no stray row, and the edits stay in the object. Because UpdateObjectFromViews runs before the dialog, I capture the name beforehand as savedName. The dialog can then tell whether the user renamed the object and offer "Copy of " only when the name is unchanged. The dialog also needs to know whether the kind lives in a section. A static BelongsToSection over a fixed list of kinds keeps that decision in one place. On OK, KeepCopy hands the copy to SetContentObject instead of deleting the old object by hand, so the old object's claim is released too. Engine errors from the dialog pass on.

Beyond the header, the source needs a message map with ON_COMMAND and ON_UPDATE_COMMAND_UI for ID_FILE_SAVE_AS. The update handler disables the command with no object and for the photo. The start-up wiring binds the real dialog. Tests should drive that real dialog. They should count all rows, not just live ones, to pin that Cancel adds none and the edits remain. They should also check the proposed title and that OK saves the copy as the document's object.